Minimizing a document's HTML runs the full validation first (depth tracking, pairing and attribute records) whenever no current check exists, even though minimizing only needs the scanned tag list. Minimizing should get the scanner's list without that extra work and produce identical output.

Today minimizeHTMLForDocument calls checker.ensureCurrentRunFor, which checks the text again silently unless the last run already describes the document. Minimizing only reads the items and their names from tagLocations(), so the later passes are wasted work. I want a header-level entry that reuses a current full run as it stands and otherwise just initializes, takes the source, scans tag locations, drops tagNameIndex_ and clears errorLocations_. The source setup in validateHTMLForDocument (document pointer, text snapshot or copied string, encoding, dictionary) moves into a shared takeSourceFrom so both paths set it up the same way.

The catch is that a list made this way is not a check. It must not be mistaken for a current run. The test should confirm that, across pages and in two parts through setParallelLimits(0, 0), minimizing from the bare scan equals minimizing from a validated run. It should also confirm that ensureCurrentRunFor still returns true afterward, meaning it checked again.